Every frame, a picture shown scaled or turned is resampled from its source again, even when nothing about its on-screen placement has changed. A still screen, or a piece that is only being dragged, costs the same smooth resampling per frame as a pinch or turn in progress. Now that the window scales the whole screen to fit the display, that is a cost on almost every frame. Repeated identical drawing, including a drag by whole device pixels, should become cheap. Gestures that change scale or rotation must keep looking as they do now, and cached frames must match direct drawing to within a pixel value.

The picture draw cache keeps a downscaled copy when a picture is shown at least `kDownscaleRatio` smaller. Under a rotation it also keeps a padded copy with a one-pixel clear frame. Even so, each frame the painter still resamples that copy through the full device transform. With the window now translating and scaling the screen to fit, nearly every picture goes through that smooth path, so an idle or dragged view repeats the same costly resample each frame.

My plan is to remember the last direct drawing as a resampling record: image key, target rect and device transform. If the next draw matches that record except for a whole-pixel translation, I resample once into a device-pixel image and remember its top-left in device pixels. After that I blit it with an identity transform, moved by the integer offset. A draw that differs in any other way, including a half-pixel move, goes back to drawing directly and replaces the record. I wait for a second matching frame before building the copy, so a gesture in progress never pays for a copy it won't reuse. I cap the copy at `kLargestDeviceCopy` per side so a huge zoom doesn't allocate a giant buffer. The copy has to be rendered with the same hints as direct drawing, antialiasing and padding included, so the edges come out the same. That needs `QTransform`, plus the two helpers `drawResampled` and `buildDeviceCopy`.

A test should draw a turned, scaled picture twice at the same place and compare, then check a whole-pixel move against a fresh view, and a half-pixel move against a fresh view. Each comparison allows a tolerance of one.